The power-alarm evaluator keeps its own private table of what each measured quantity (current, voltage, power) means for alarming: which event type marks a raise, which marks a clear, and which notification codes to post. Other parts of the code probably need the same mapping, and a second hand-kept copy could drift out of step. I want a single shared definition of these per-quantity facts that every user reads from. The evaluator should then use that definition, and its alarm behaviour for each quantity must not change at all.

Right now the anonymous namespace in this file declares a local struct, tQuantity. It has four fields: raised and cleared event types, raisedCode, and clearedCode. There are three constexpr instances of it. kCurrent pairs entpow_c/entpow_c_r with NTF_POW_C_ALARM/NTF_POW_C_CLEAR. kVoltage and kPower follow the same pattern with the _v and _p variants. The check template takes one of these by const reference. Note that tolerance, thresholds, status byte and logging lambda are passed separately. evalPowerPort calls check three times, once per quantity. This file depends on Notification.h only because of the NTF_ codes in that table.

The problem is that the mapping from quantity to event and notification lives privately in this translation unit. Any other code that has to map current, voltage or power to the same events, such as a formatter or a different evaluator, would need its own copy. I'd rather move the facts into a shared header, PowerQuantities.h. It would hold a tQuantity enum with Current, Voltage and Power, a tQuantityFacts record, and a factsOf lookup. The name tQuantity then becomes the enum instead of the struct, which is why the local struct has to go and not just be moved. check will take a const tQuantityFacts&, and each call site will pass factsOf(tQuantity::Current) and so on. I'm keeping check's signature apart from the type change, and I'm leaving the threshold arguments in the per-call argument lists. Those values come from the rule's settings struct, not from fixed facts, so folding them into the shared record would mix configuration with constants.

The header has to supply the same four members under the same names (raised, cleared, raisedCode, clearedCode), or check's body will stop compiling. factsOf should probably be constexpr and return a reference to static data, because check keeps a const reference to it. Returning a temporary would still work here, since it lives for the whole call, but a reference is cleaner. The Notification.h include moves into the new header. I still need to check whether anything else in this file needed that include for its own sake.

Tests should pin the mapping: factsOf for each enumerator returns exactly the event pair and notification codes listed above. A regression test should also drive evalPowerPort across a threshold for each quantity. It should confirm the raised and cleared events and the posted codes match what they were before.